The criterion for keeping a result of the literal incomplete-beta evaluation lives privately in this file: the error scale, the kept-error threshold and the bound on log-gamma rounding. Other routines that use the same literal formulas need the same rule, and copying it risks the copies drifting apart. Separately, the Gauss–Legendre integrand of the beta density takes ln t and ln u straight from the nodes, so the logarithm of a node near 1 is less accurate than the complement allows. I want one shared acceptance rule and a density integrand that keeps full accuracy near both ends.

Today `inc_beta_checked` estimates the error of the front factor e^L / a as `LITERAL_ERROR_SCALE` times a magnitude. That magnitude is the sum of |q ln(1 − x)| and |p ln x|, plus `(s + 2) * log_bound(s + 2)`, plus `1/p + 1/q`, plus a flat 16. `log_bound` reads the binary exponent of its argument through `double_pattern` and multiplies it by `LN_2`, which gives an upper bound on ln y for y ≥ 1. The result is kept only where the estimate is at most `KEPT_ERROR`. All of these constants and the helper are file-local, so any other caller that builds a logarithm from the log and log-gamma kernels would have to repeat them. In `density_integral`, the integrand is `power.log_at(t, u) - (log_value(t) + log_value(u))`. For a node t above 1/2, `log_value(t)` works from a t that has already rounded towards 1. The complement u, computed as `mid_complement - offset`, is the better source for ln t there.

I plan to move the two constants into the shared header next to `log_beta_value`, with the explanation of the measured log-gamma rounding. I will replace `log_bound` with an exported `log_gamma_magnitude(y)` that returns y times the exponent bound plus 1. That is a bound on y ln y + 1, and it folds in the multiplication by s + 2 that this file does now. The flat 16 goes away. At a scale of 2^-48 it adds only about 2^-44, far below the 2^-24 threshold, so dropping it moves the acceptance boundary only negligibly. The function needs y ≥ 1, and s + 2 is always above 2, so that holds. Since `double_pattern` is no longer used here, the include of bits.hpp can go.

For the density, `BetaPower::log_at` already picks ln x or log1p(−y), whichever is better, in its non-saddle branch. I will factor that choice into a small helper and add `log_density` on `BetaPower`, which subtracts ln x + ln y using the same choice. The integrand then just calls `power.log_density(t, u)`. This keeps the logarithm rule in one place. A separate copy of the branch inside `density_integral` could disagree with `log_at`.

Tests should check three things. `inc_beta_checked` should accept and reject the same cases on either side of `KEPT_ERROR`, apart from a negligible shift. A density integral over an interval whose nodes lie very close to 1 should match a high-precision reference more closely than before. Results near 0, where `log_value` was already used, should stay unchanged. Other users of the moved constants probably still need a look to confirm they pick up the shared definitions and keep no local copies.